Acquiring through WIA ignores the caller's progress record: the progress event never fires during a WIA transfer, and setting the abort flag does not stop it. The caller's parameters also reach the WIA component only for that single transfer call. WIA acquisition should report progress and honour abort the same way as elsewhere. Separately, selecting a TWAIN source should not show an error left over from an earlier call.

Right now Acquire with api 1 only sets wia_.Bitmap and calls wia_.Transfer(&params). The TKVProgressRec it receives is never used, so no percent is reported and an abort request is ignored. I want to set wia_.OnProgress to a lambda that forwards the percent to the record's OnProgress with its Sender, then returns the negation of Aborted(), so the component stops the transfer once abort is set. The lambda captures a copy of the record. I'm assuming OnProgress, Sender and Aborted() on that copy still reach the caller's state. That needs checking: if Aborted() reads a flag stored by value, the copy would never see an abort. I'll also give the component an OwnerParams field and set it before the transfer, so Transfer() takes no argument. The Wia() accessor then needs a params argument too, which changes the TKVAcquireProvider interface, its other implementations, and every caller.

In SelectSource I'll clear twain_.LastError and LastErrorText before the TWAIN dialog, as Acquire already clears LastError. Otherwise a failed selection could report the error from an earlier call. Tests should check that a WIA transfer calls OnProgress with the percent values and stops once Aborted() turns true. They should also check that the params reach the component, and that a selection after an earlier failure starts with no error.